The codebase's formatting is inconsistent. Some short functions sit on a single line and some long statements overflow the line limit. I want a uniform style: function bodies go on their own lines, and overlong calls and loop bodies are wrapped. The point is readable diffs, and formatter runs that stop reporting changes.

In this header, the two column overloads for SnmpReadColumn and SnmpWriteColumn are written as one-line constexpr functions. Each returns 1 plus the enum's integer value, because column 0 holds the row number. The same one-line pattern appears in the SnmpManagerColumn helper, in the columnOf template, and in small helpers like asciiLower and isHidden. Elsewhere, long QCOMPARE calls, single-statement for loops and ternaries run past the width the project seems to target. This is probably a formatter setting that forbids short functions on a single line and enforces a column limit. Applying it across files at once keeps the style uniform.

The change is whitespace only. The function signatures, the returned expression and the comment about column 0 must not change. I would reflow the braces rather than merge the two overloads into a template like columnOf, because that would be a semantic change. The existing tests, such as the SNMP trap window checks on column positions, should still pass with no edits beyond reformatting. No new test is needed. A formatter check should report this file as clean.